Skyvanes and Snarvels each carry their own copy of the code that builds a ranked match on a fixed map. Glintmarch keeps its own copy of the "Map" setting name. I want one shared way for every game to define a fixed-player-count challenge on a named map, so that new games don't copy it again.

Today SkyvanesGame::rankedMatch and SnarvelsGame::rankedMatch are identical. Each takes the default settings, puts emptyBerth into the "Map" string, and sets minPlayers and maxPlayers to the same count. Glintmarch declares its own mapSetting constant, and IGame itself writes the literal "Map" twice, in chosenMap and mapDescriptor. The name of the map setting belongs to the framework, since IGame is what builds that descriptor. So I'll make it a public static constexpr on IGame, use it in both places, and let Glintmarch drop its copy. The helper goes on IGame as a protected member, next to mapDescriptor. It takes the map as a parameter, so it works for any game and is not tied to emptyBerth.

I'm not putting the helper in a free shared header, because it needs makeDefaultSettings. The per-game rankedMatch declarations then have to come out of the game headers. Tests should check that a ranked match has equal min and max players, the requested map, and every other setting at its default.